The update-notice dialog exposes its version label, news area and both buttons as public members. The end-to-end tests reach straight into them, for example reading the news text or clicking "Je mets à jour". That ties the tests to the dialog's internal layout and lets any caller change its widgets. The same pattern appears in other accessory windows such as the tip dialog, the big-digits window and page, and the series confirmation.

These widgets should become private implementation details. Tests should find them by the object names the dialog already sets, such as "MemoNews" and "btnUpdate". Behaviour and appearance must not change.

Right now UpdateVersionDialog declares versionLabel, newsArea, updateButton and laterButton as public pointers. The constructor creates each widget and gives it an object name: "lblVersion", "MemoNews", "btnUpdate" and "btnCancelDownload". It then wires updateButton to openDownloadPage and laterButton to QDialog::reject. The NewVersionCheck test reads dialog->newsArea and clicks dialog->updateButton directly. That works, but it makes the widget tree part of the class's public surface.

I'll move the four pointers into the private section next to m_news, m_http and m_prompts. I'll rename them with the m_ prefix so they match those members. In the constructor only the names change. The object names, style sheet, minimum size, tooltips, button roles, connections and the final setFixedSize(sizeHint()) all stay as they are.

One alternative is to keep accessor methods for the tests. That would still publish the internals, just with extra steps. Looking widgets up by object name is better, and the names are already there. A small test helper that finds a child of a given type by object name keeps the test lines short. The helper is probably part<T>(widget, name) in a support header. It also serves the other dialogs going through the same cleanup: TipDialog with "lblTip", BigDigitsWindow with "lblPrinter" and "btnClose", BigDigitsPage with "tbBigChiffresTransp", "btnBigChiffresTranspDefaut" and "rbNoBigChiffres", and SeriesConfirmation. All of them need the same header and test changes, and I still need to check each for other external users of the old public names.

There is one edge case. The object names now act as the contract the tests depend on. A typo or a renamed object name would make the lookup return nothing instead of failing to compile. So the helper should assert, or at least fail loudly, when no child matches. The names must also be unique within each dialog.

The update-notice test should still pin down three things. The news text read through "MemoNews" starts with "Plus rapide\n". The window title is captured. Clicking "btnUpdate" opens the download page while the program stays open. The BigDigits tests should keep checking the printer label text, the opacity reset to 170 and the off button hiding the display, all through these lookups.